Every list screen (unsettled orders, orders, products, stock-in, stock-out, member payments, recharges, members) hard-codes its own table of column fields, captions and widths. The same layouts repeat in several places and drift apart, for example the orders and unsettled lists give 分类 different widths. These layouts should live in one shared place, so that lists and other features like importing agree on the columns.

The unsettled-orders frame builds its ListFrame::ListSetup with the query Query_aa, search field aid, the empty message, the report aa_n.rav and an inline list of seven columns: a2 状态, a4 分类, aid 订单编号, a5 应收金额, a6 实收金额, a1 创建日期 and a3 备注. The orders frame repeats six of them, with 分类 at 80 instead of 90. This duplication across frames is the problem. I'll make every frame look up its columns by name from one registry, ListDefinitions::get, in data/listdefinitions.h. This frame uses "unsettled". I keep the query, search field, empty message, report, picture 8 and search caption in the frame. Only the columns move, because they are what other code, such as the coming import dialogs, needs to share.

The registry entry for "unsettled" has to copy the current fields, captions, widths and order exactly, including 90 for 分类 and the 备注 column. It must not be merged with "orders". A test should compare each registered key's columns with the old layouts and check that an unknown key fails loudly.